Stream losses reported by the backends can only be seen today as an overflow or underflow code from the stream calls; users cannot read how many were lost. Each backend loss counter should show up as a read-only setting, such as rx_dropped_bytes for a HackRF, listed with the device's other settings.

Right now the device collapses losses into two totals, receiveLosses() and transmitLosses(), which the stream code compares against stream.lossesReported to decide when to return an overflow or underflow. The individual counters never leave the device. I am replacing those two totals with a list of named counters, each carrying its setting key, its direction and its count. A per-direction losses() then sums the list, so the stream paths keep their behaviour through a shared lossesMoved helper. getSettingInfo lists one read-only INT setting per counter, and readSetting returns the matching count as text. I do this rather than add one hard-coded key per backend, so settings and totals stay in step.

The counters are counted since their stream started, so a reader should not expect them to survive a restart. Before reading the list, I still need to check whether readSetting takes boardMutex_. A test should drive a free-running simulated HackRF until a read returns SOAPY_SDR_OVERFLOW. It should then check that rx_dropped_bytes is no longer "0" and that the bytes delivered before the overflow stay in order.